Plugins that present modal content, such as the in-app browser that opens a page full screen or as a popover, have no way to find the app's window: the host window is never registered as part of a connected scene. Separately, scripts run through the web view's script channel always complete with no value, even when the page has an answer ready. Both need fixing so such plugins can be built and tested.

In UIApplicationMain the window is created, given the WebHostViewController as its root, and made key and visible. After that it is only handed to the delegate, so nothing that looks windows up through ConnectedScenes will find it. The new browser plugin reaches the host view controller to present itself, and popover centering probably needs window geometry too. So I create a WindowScene, add the window to it, and connect it through ConnectedScenes::shared() before delegate->setWindow runs. That needs the WindowGeometry include. The ordering matters: anything the delegate or the bridge does afterwards should already see the scene.

The script channel currently calls completion with (nullopt, nullopt) no matter what. I want it to pass webView->scriptAnswer() instead. Capturing webView strongly in the lambda would create a cycle, because the web view owns its channel. So I capture a weak_ptr and fall back to nullopt once the view is gone. A test should check that a queued script answer reaches the completion, and that a channel whose view has been destroyed still completes with an empty result.